The device listing has no coverage for SIP lines: nothing checks that a configured SIP line shows up with its name, provider and capabilities, so a regression in how it is reported would go unnoticed. When no line devices are found, the hint offers only two remedies, installing a modem or dropping --system-tapi. It does not point SIP users to the provider's log or mention --sip. The listing should report SIP lines correctly, and the empty-list hint should help SIP users too.

ListDevices prints a count of line devices and then calls ReportDevice for each one. When the count is zero it prints the "No line devices" message. That message assumes the only alternatives are a real modem or leaving out --system-tapi. A SIP user who gets zero lines can't tell why, and the real reason is probably in the provider's log. So I'll extend the wording to point at that log and to name --sip alongside --system-tapi as a way to fall back to the simulated exchange. The DevicesReport test that compares the exact text has to change with it.

For the SIP side, the existing SipLine fixture can install a sipnet::SipProvider from Config() and then run ListDevices through a TkwTAPI. I'll look for substrings rather than compare the whole output, since the exact layout belongs to ReportDevice. The substrings are the count line, "device 0: Desk", "provider: Corvax SIP", the media modes, "max rate: 64000 bps" and the call features. Listing may open a modal prompt, so a TScriptedModalDriver that answers with Escape keeps the test from blocking. TkwTAPI lives in its own scope so it shuts down before ExpectLineClosed checks that the line is released.